Exporting one root of a Wine prefix's registry to a .reg file is slow in two ways. First, opening the prefix reads and parses both system.reg and user.reg, even when only one of them is exported. Second, the export walks the tree through the generic key handles, which copies every name and value and opens each subkey by name; with around 800,000 keys this adds up. The export should read only the file it needs and walk the in-memory tree directly. A link that leads into the other hive must still resolve, and the resulting text must stay byte-for-byte the same.

Today MemoryRegistry exposes its tree only through RegKey handles. Reading a subtree means calling EnumKey for each name, then OpenKey on that name, then EnumValue for each value. Every step takes the lock, copies strings, resolves the handle and walks by name. On top of that, WineRegistry::Open always loads both hives, and user.reg gets a thread of its own. A whole-subtree reader pays for all of this even though it only needs to read nodes under one lock.

I want a ReadTree(key, read) that takes the lock once, calls OnRootWalk for root keys just as a handle-based walk does, and resolves the key. It then hands the node to `read` together with a small TreeReader. TreeReader::Subkey(parent, index) must return exactly the node that OpenKey would open for the name of subkey `index`. For a plain child that is the child itself. Otherwise the lookup goes through the real Walk: an empty path gives back the parent, backslashes split the name, and links are followed, returning null where the open would fail. It also sets parent.hint the way EnumKey leaves it.

A raw pointer walk is better than a faster handle path because the handles are the cost in the first place. The rule against any change inside `read` is what makes holding node pointers acceptable. For the lazy hive, I mark the other hive pending and load it through OnHiveNeeded from NeedHive. NeedHive runs in Resolve for HKLM, HKCU and HKCR (HKCR sits in the machine hive) and in FollowLink, so a link into the unread hive loads it first. A failed load cannot return a status from there. So I record the error and expose it through DeferredReadProblem, and the keys read as missing. OnRootWalk must skip pending hives. A registry opened with only one root is partial, and saving it would write the unread hive as empty, so CheckWritable refuses every change with kRegAccessDenied.

The test should pin down that an export through the Registry interface alone, wrapped so only that interface is visible, produces the same text as the direct walk. That covers links, empty names and names containing backslashes.